The digital page keeps its shared choices (slot mode, chosen cycle, receive audio frequency) inside the recording workbench's page state. The live receive panel holds a raw reference to that frequency, and the cycle workspace card lives under operating and takes the whole operating controller. Recording and live views can't share one owner for what the operator picked, and the recording card can't exist without the operator side. I want those choices held in one place that both sides read and change. The card should belong to recording and take only the row actions it needs. Existing tests and the benchmark should keep passing against this.

Right now `DigitalRecordingWorkbench` owns `waterfallMode`, `waterfallCycle` and `selectedReceiveAudioHz` as plain fields on `DigitalPageState`. Everything reaches in and writes them directly. The tests do this, and so does the benchmark. `LiveReceivePanel` has to be handed a `double&` to the frequency field. The workbench methods `selectWaterfallMode`, `selectWaterfallCycle` and `setReceiveAudioHz` each do their own "same as before? return" check against those fields. `CycleWorkspaceCard` sits under `operating/ui` and takes a `DigitalOperatingController&`, so the recording view is tied to the operator.

The root problem is ownership. Mode, cycle and receive frequency are what the operator has selected. They are not recording state, yet the live panel and the operating receive source both need them. I'm pulling them into a small `DigitalSelection` object. Its setters report whether anything changed, so callers keep their early-return behaviour without comparing fields themselves. The workbench takes a `DigitalSelection&` next to the shell and forwards to it. `selectWaterfallMode` only resets the cycle to 0 when `setMode` reports a change. `wavFileChosen` resets the cycle through the selection. `renderWaterfall` and `waterfallMarkers` read mode and cycle from it.

I could instead leave the fields in `DigitalPageState` and pass references to them around, as the live panel does today. That just spreads the raw-reference pattern and keeps recording as the owner. A separate object constructed by whoever builds the page, and passed by reference to both sides, makes the sharing explicit. For the card, I'm moving it to `recording/ui`. In place of the controller, it gets a `CycleMessageActions` bundle built by a new `operatingMessageActions(operating, …)` helper. The live panel already takes row actions that way, so the card follows the existing pattern. The tests pass an empty second argument. What that argument carries still needs a look at the helper.

In this test fixture, the member order matters. `selection` has to be declared before `workbench` so it exists when the workbench binds to it. The `receiveSource` lambda now reads `selection.mode()`. Every direct field write in the tests becomes a `selection.setMode` or `setCycle` call, and every frequency check reads `selection.receiveAudioHz()`. The benchmark needs the same treatment, and its lambda must capture `selection`. Setting the mode directly on the selection in a test skips the workbench's rescan and re-render. That's fine here because the tests only call `card.refresh()` to recount cycle buttons, captions and column titles.

There is an ordering edge case in the workspace test. Opening a file resets the cycle to 0, so `setCycle(1)` must come after `openFile(27.64)`. Otherwise the caption would show cycle 1 rather than "Cycle 2 · file time 15.0–27.6 s". Switching to ft4 on a 600 s file should still double the buttons from 40 to 80. The stopped-scan test must still label cycles "0", "2" and "pending" and head the message list with "cycle 3" after `setCycle(2)`.

The tests should pin down that clicking in the waterfall and "plan reply" both land the frequency in the shared selection. That means about 1720 Hz for the click, 1210 for the reply row, and 500 after selecting a hunt target. They should also pin down that the `rxValue` label reflects it. They should confirm the plan-reply path through the action bundle still locks `Q1ABC` and drafts "Q1ABC Q9XYZ FN31". That proves the card reaches the operator only through the actions it was given.